When the prior marks some SNPs as certain (probability 1) and every configuration that extends that certain start contains a SNP pair correlated above the default --corr-config threshold, the search fails instead of finishing. The start itself scores, so the run should end normally and report the start as the only configuration. This matters because strongly correlated regions around certain SNPs are common in real data.

Today, after a step closes with no proposal, `Search::nothingLeftToReach` ends the search only if there are certain SNPs and `Move::everyNeighbourPriorZero` finds that every neighbour has prior 0. A neighbour left out because it holds a pair above the correlation threshold, or because its matrix cannot be scored, still has a prior above 0. So the check returns false and the step fails as if nothing were wrong. Extending that pass to also test correlation and scorability would copy the gathering logic into a second place. I think the check is not needed at all. With certain SNPs, any configuration larger than the start has the start among its delete neighbours, and the start scores. So an empty step can only happen around the start, and each of its other neighbours either lacks a certain SNP or was left out. Empty proposals plus a non-empty certain set is therefore enough. I will drop `everyNeighbourPriorZero` and the `kindCount` accessor that only it used, and make `nothingLeftToReach` const.

For the test I want an LD matrix where rs1 sits at 0.97 with every SNP except rs2. It runs with the two-certain prior and `--n-causal-snps 3`. The expected result is exit 0, no message, and a single configuration in both count columns, which is the start alone. The existing two-certain cases should keep their results.